Jails can only follow log files today. On hosts where a service logs only to the systemd journal, such as sshd on many distributions, there is no file to point log_paths at, so the jail cannot work. A jail should be able to name journal matches in the same form journalctl takes and read the journal when none of its log files exist at start-up. Bad match entries should be refused when the configuration is checked.

Right now a Jail has only LogPaths, and Validate refuses any jail whose LogPaths is empty. I am adding a JournalMatches list of strings, filled from a journal_matches key. Validate then accepts a jail that has either log_paths or journal_matches. The watcher gets the jail name, the matches and a journal directory, and it reads the journal only when no log_paths pattern matched a file at start-up. A jail keeps working when both keys are set and the file exists. I am using plain strings in the FIELD=VALUE form instead of a structured map, because "+" has to be able to start a new OR group the way journalctl uses it, and because order matters.

The check lives in IsJournalMatch so other code can share it. It accepts "+" alone. Otherwise it needs an '=' that is not first and sits at index 64 or less. The field name must be upper-case letters, digits and '_', must not start with a digit and must not start with "__", since sd-journal refuses those. The value may be anything, even empty. The error gives the entry's 1-based position and quotes the entry.

Tests should cover "+", an empty field, a 64-byte field and a 65-byte one, a field starting with a digit, one starting with "__", lower-case letters, a missing '=', and a jail that has only journal_matches.